The plate printout test that checks long texts stop at the right margin proves little with the default margins, because the printer's own limit could clip the text just as well. The test should use a right margin well inside the printable area and should not leak that setting into later tests.

The test resets the print settings, prints long texts to a PDF, renders it, and counts ink to the right of and before the margin. With default margins, that boundary may sit close to the printer's printable edge. If so, a layout that ignores the margin could still pass, because the device clips the text anyway. To make the check meaningful, I set gPageMargins[pkPlate] to 100, 100, 250, 100, so the right margin is wide and clearly inside the printable area. That way only our own layout can stop the text there.

I am changing the global gPageMargins, so the test calls ResetPrintSettings again at the end to keep later tests from seeing the wide margin. That reset is skipped if an ASSERT returns early, and I accept that. The existing expectations remain: inkBeyond is zero, and inkBefore is greater than zero, which shows the texts really reach the margin.